The service's agent thread does everything in one long body: it opens the agent port, serves requests and tracks the agent's lifetime. That makes it hard to follow, to change safely and to test. The goal is to break it into clear steps while keeping current behaviour exactly as it is.

Today `agentThread()` in `ServiceHost` is the only private entry for the agent side. It probably opens the listening port on a `ZAV_SocketManager`, builds the port handlers and then loops serving requests while watching the agent's lifetime, all inline. I want to split it into two private members. `openAgentPort(ZAV_SocketManager&)` returns an int port, and I still need to check how failure is signalled. `serveAgent(sockets, port, handlers, lifetime)` takes an `AgentPortHandlers&` and a `ZAV_NTAgentLifetime&`, so `agentThread()` keeps ownership of those objects and the loop only borrows them.

The header needs a forward declaration of `AgentPortHandlers` in `zavsvc`. It also needs to include `ntservice/service_agent.h` for `ZAV_NTAgentLifetime`, unless that type can be forward-declared too. That is worth checking, because it would spare every includer the extra header. Error paths that currently call `fail(code)` inside the thread must keep the same codes once they move into the helpers. Tests should pin down two things: a port that fails to open still ends the service with the same code, and a clean agent shutdown still exits the serve loop.